The Source, Level Match and Mode parameters snap whatever value a host sets to their nearest step. A host that writes, say, 0.524 to Source reads back something else, both from the parameter and after reloading a saved project. Hosts and validators that check a value set is the value read back report this as a fault. I want each of these three parameters to keep exactly the host's normalised value, live and through saved state. The engine and the displayed text should still use the nearest step, including at exact midpoints. They should still appear to hosts as stepped parameters with named steps.

Today the layout builds Source and Mode as juce::AudioParameterChoice and Level Match as juce::AudioParameterBool. Both classes round a value set from outside to an index before they store it, so getValue returns the snapped value and not the one the host wrote. The raw value held by the value tree, and so the saved state, is the rounded index as well. pushParamsToCore then reads Source and Level Match with a `> 0.5f` test and Mode with `std::lround`. That means an exact 0.5 on Source gives A, while Mode rounds its midpoints up.

A float parameter with an interval of 1 would not help, because the range's interval snaps the value in the same way. What I need is a parameter that stores the unrounded value, over a range with no interval. It should still say it is discrete, give its step count and step names, and say whether it is boolean, so hosts keep drawing it as a switch or menu. I'll put that in a stepped parameter class in the shared plug-in shell and use it for all three parameters. Level Match gets the step names "Off" and "On" and the boolean flag. The parameter IDs stay at version 1. Old projects stored raw values 0, 1 or 2 over the same ranges, so they should probably still load as the same steps, but I want to check that.

On the engine side, each stepped value has to be read as its nearest step. I'll change Source and Level Match to `std::lround(...) == 1`, to match what Mode already does. That also changes the midpoint: a raw 0.5 on Source now gives B Reference rather than A. Mode is read as a raw value from 0 to 2, so normalised 0.74 is about 1.48 and gives Mono, and 0.76 gives Dim. The parameter's text must use the same rounding so that the display and the engine never disagree.

The existing creation-order test uses dynamic_cast to AudioParameterChoice and AudioParameterBool, and that no longer applies. I'll check the stepped parameters through the AudioProcessorParameter interface instead. Those three get an interval of 0. isBoolean should be true only for Level Match, and isDiscrete should be true exactly when a parameter has named steps. For those parameters, getNumSteps and getAllValueStrings should match the list of names. The Reference Gain and Smoothing rows stay the same.

Then I need a new test that pins the round trip. For each case I set a normalised value with setValueNotifyingHost and check the text and the engine's state. I save the state, then move the parameter to the far side of 0.5. Next I restore the saved bytes into that same instance and into a fresh one. In both, getValue must equal the original value exactly, and the engine must hold the nearest step. Restoring into the instance that was moved catches the case where a restore updates the parameter but leaves the core at the stale step. The cases cover Source just above, at and below 0.5, and Level Match at 0.3 and 0.71. They also cover Mode on both sides of its 0.75 midpoint. Each case runs under SCOPED_TRACE, and the engine checks are std::function predicates, so the test needs the functional and string headers.

AutomationReachesTheEngine sets Mode to its top value and Trim to +12 dB, and it should keep passing unchanged. That is worth running to confirm the engine still reads the end points correctly.